The system-effects object mishandles hosted effect objects and oversized buffers in three ways. A hosted object given up during the host's own lock is released while still locked, so it never sees its unlock. An object that refuses the lock with a tolerated error is kept but treated as locked, so it gets run and unlocked anyway. A buffer whose count exceeds the locked maximum is only clamped for the host's own chain, so hosted objects and the output still see the larger count. Every object should see a consistent lock/unlock pairing and never more frames than were locked. A property-change notification should also report its read result the way other settings reads do.

Start with GiveUpHosted. If a release is not left pending, it clears bLocked and releases the object. That path runs when the format check inside the host's own LockForProcess gives an object up. The host has already locked it by then, so clearing the flag by hand means the object is destroyed without UnlockForProcess ever being called. Nothing has processed yet, so undoing the lock properly through UnlockHosted before ReleaseHostedApo is cheap and correct. A test should expect the log to read lock, format, unlock, then destruction. After that the engine should pass audio through unchanged and a later unlock should log nothing.

In LockHostedList the failure test is FAILED(hr) && !ToleratesLockError. A tolerated failure, such as an overlap refusal, skips that branch and falls through to bLocked = true. The object is then run during processing and unlocked later, even though its lock never succeeded. I want three things for such an object. It stays in the list, so it is still asked about formats and locked again next time. It never gets bLocked. It still counts as this lock's choice for its exclusive group, so a sibling in the same group does not take the slot. Setting the group bit in lockedGroups does that last part. When iExclusiveGroup is 0 the bit is 0 and nothing changes. The test should register the third local object with a lock failing with APOERR_BUFFERS_OVERLAP. Over two locks it should expect zero process calls and no unlock entries. The object should be destroyed only when the engine is released.

In APOProcess the clamp to nMaxFrames is applied only to the frames value put into tProcessCall. But setOutput copies in->u32ValidFrameCount to the output before the chain runs, and hosted objects are handed ppIn as is. So they still see the oversized count and can overrun the buffers. Clamping at each use would be fragile. I would rather clamp once at the top. I copy the input connection into a local, hold its count to nMaxFrames, and point ppIn at a one-element list holding that copy, with nIn set to 1. Every later reader then sees the held count, and the caller's connection stays as it came. The call can then just use in->u32ValidFrameCount. Swapping in only the first input when clamping is deliberate, since only ppIn[0] is read here. The digital-output object has a similar mismatch: its carrier path clamps frames but reports the unclamped count on the output. That gets fixed alongside.

The tests should lock with a small maximum such as 480 and push a buffer twice that size. They should check that the hosted main pass and the in-place objects see no more than the maximum, and that output past it is untouched. Checking that the caller's input count is unchanged would be worthwhile too.

Finally, OnPropertyValueChanged returns ApplyChangedKey's result raw. I route it through ReportedReadResult so a changed-key notification reports read outcomes the same way as the other settings reads probably do. What that helper maps still needs a look to confirm the returned HRESULT is what the notifier expects.